Every CLI test suite carries its own copy of the code that launches the zelvora tool and captures its exit status, stdout and stderr. The copies differ slightly and keep drifting apart. I want all suites to share one runner so fixes and behaviour stay the same everywhere.

In this fixture, Run builds a shell line from ZELVORA_CLI and the arguments. It redirects stdout and stderr into stdout.txt and stderr.txt under the fixture's Path, calls std::system, maps the exit status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads both files back with Slurp. The RunResult struct holding status, out and err is defined locally, and the sibling suites each keep their own near-identical struct and runner. Some use popen, some quote the binary path and some do not.

I make RunResult an alias of the shared result type and have Run forward to the shared runner. Run can then become static, since it no longer needs the fixture's scratch path. Slurp still stays here because the fixture uses it elsewhere. The shared runner probably puts the capture files somewhere other than the fixture folder, so that needs a look. One more difference needs a check: the old Run did not quote the binary path. The existing parse tests should pass unchanged, which pins down status, stdout and stderr.